Generated numbers can run past what their fields hold. When the data already contains a certificate numbered near the top of the nine-digit range, `demo-data` should not write certificates whose FR3:NFORM would reach 10^9. Likewise, importing a counterparty without a KAG:ID after 999999999 is taken should not produce a number. Both should fail with exit code 1 and an error naming the field. Nothing is to be written to any file. The whole run is refused, so the data stays consistent and no number is truncated or wrapped.

Both `demo-data` and the KAGENT import number new records by continuing from the highest existing value. The numeric fields FR3:NFORM and KAG:ID appear to hold at most nine digits, so 999999999 is the last usable value. Nothing seems to check the next number against that limit. A store holding certificate 999999990 can therefore have ten more certificates generated, and the last of them would need 10^9. What happens then is probably silent overflow or a malformed field. I need to confirm in the numbering code whether it truncates, wraps or writes something unreadable. Any of these is wrong.

The check has to run before anything is written, not when the offending record is reached. `demo-data` writes counterparties, then permits (LICENZIY), then certificates. If it failed partway, KAGENT and LICENZIY would be left holding orphans. So I want the whole range of numbers worked out up front, and the run refused if any field would leave its range. The error should name the field, such as FR3:NFORM or KAG:ID, so the user knows which number ran out. The same rule applies to import: a KAGENT row with no KAG:ID, arriving when 999999999 is already used, has no number left to get. The import must fail, and the existing file must stay byte-for-byte the same. Separately, `demo-data` should be all-or-nothing even when the process is killed mid-run. That points to writing inside one transaction over the group rather than committing per file.

The CLI test should seed FORMA3 at 999999990 and KAGENT at 999999999. It then asks for ten certificates and expects exit 1 and an error mentioning FR3:NFORM. Afterwards the counts should still be one in FORMA3, one in KAGENT and zero in LICENZIY. A follow-up import of a nameless-ID counterparty should fail mentioning KAG:ID, and the export should still show only the original row.